New Access 97 databases made with vellquist-sql --create --format jet3 always keep their text in Windows code page 1252. That means a Greek, Polish, Czech or Turkish user cannot make a new .mdb whose table names, column names and values use their own script. Users need a way to choose the code page when creating a jet3 file: 874 or 1250 to 1258, with 1252 as the default. The option must be rejected when no file is being created, and it must be rejected for the formats that keep text as Unicode.

Today the tool's create path calls jet::Database::Create with only the path, the format and the password. Underneath, the file writer has a single constant, kCodePage = 1252. It writes that value into the Access 97 header at offset 0x3C and stamps it on every text and memo column of the system tables. The later formats also write 1252 at that offset, but their text is Unicode, so for them the number does not matter. For jet3 it decides which characters a file can hold at all, and there is no way for the caller to pick it.

The library is gaining a code_page parameter on Database::Create, defaulting to 1252 and documented as 874 or 1250..1258. The writer's constant splits so that only the Unicode formats keep a fixed 1252, and the jet3 header and column definitions take the passed value. On the tool side I need a --code-page N option. It goes in the Options struct as std::optional<uint16_t>, so I can tell "not given" apart from "given as 1252". I pass it through with value_or(1252), which keeps existing behaviour unchanged when the flag is absent.

For parsing I join the value-taking names, so the shared "needs a value" check covers it. Then I require all digits and at most five characters, which keeps std::stoul from throwing on garbage or huge input, and a value no more than 0xFFFF. Giving the flag twice is an error, the same as --password. I deliberately do not check the 874/1250–1258 range in the tool. The library documents the supported pages, and its conversion tables are the authority on what it accepts. Repeating that list here would let the two drift apart. Whether Create actually throws for an unsupported page still needs a look; if it does, the error arrives through the normal try block.

There are two cross-option rules. Without --create, the old "--format and --password need --create" message widens to include --code-page. With --create, a code page combined with any format other than kAccess97 is refused with a message pointing at --format jet3. Silently ignoring it on ace12 or jet4 would mislead the user, since those files would still read as Unicode. The check compares against options.format, whose default is kAccess2003, so leaving out --format also triggers the refusal. That is correct. The usage text gets the flag in the --create synopsis plus a two-line description naming the range and the default.

Tests should cover parsing and behaviour. On the parsing side: a non-numeric value, an empty value, a six-digit value and 65536 are each refused; a duplicate flag is refused; the flag without --create is refused, and so is the flag with jet4 or the default format. On the behaviour side: creating with jet3 and 1250 yields a header whose code_page reads back as 1250. The library-level test already exercises 1253, 1250 and 1254 with native names and values, and it checks the out-of-range error naming the column, the character and the code page. So the tool test only needs to confirm that the flag reaches the header.